Today `ondrel serve` always opens a fresh page. There is no way to start the preview from a recipe I already have, so I have to rebuild its effect, settings, keyframes and frame range by hand. I want `ondrel serve --recipe FILE` so a new page starts from that recipe. The module and the input should stay the server's. If the recipe names others, the server should say so once on the terminal as well as on the page, because the preview will then differ from what the recipe renders.

Right now `serve` builds a `PreviewService` from the global options and the optional input, binds the `PreviewServer`, and prints the address. `ServeOptions` holds only the port and the input. The service is gaining a constructor argument, an optional starting `Recipe`, which it turns into the page's work. It will probably expose that work through `startingRecipe()`. So this command only needs a `--recipe` path option. I read the file with `readRecipe` before building the service, which means a bad recipe fails the way `ondrel render --recipe` would, before anything binds a port. I hand over a parsed `Recipe` rather than a path so the reading and checking stay in one place, in the recipe code.

The service documents that a recipe naming another module or input is read without them, and that the work's "note" says so. I want that said on stderr once at startup, since someone launching from a terminal may never notice it on the page. I only print when the "recipe" member of the starting work is an object and its "note" is a string. That guards the case with no `--recipe`, where the member is probably null, and the case where the note is null. The help text should say that the module and the input stay the server's. A test should check that a recipe passed here shows up as the page's starting work, with key times converted to frames. It should also check that a recipe naming a different module yields the note.